In the upload-file tests, every place that clicks a button named by a QString has to convert it to a Latin-1 C string first. This is noisy and lossy for names outside Latin-1. The click helper should take the QString button name directly so tests read cleanly.

Right now, cancelledDialogEndsQuietly and copyFailureIsReportedNotSuccess hold the button name as a QString. They call click(w.get(), button.toLatin1().constData()), so the helper probably takes a const char*. The conversion adds clutter at each call site. It also ties the lookup to Latin-1, so a name with other characters would be mangled before it reaches the widget search. The helper should accept a QString and do the lookup itself. Callers then pass button unchanged.

Whether to replace the helper's signature or add a QString overload depends on how many callers pass string literals. An overload keeps those literal calls unambiguous. Either way, the helper's definition lives outside these hunks and still needs checking. Other tests that call toLatin1() the same way should be updated too.

The behaviour under test stays the same. One dialog is seen and it is of kind "file". No dialogs are left pending, and the final dialog carries the expected error. The existing assertions already pin this down, so a passing run with the new call form is the main check.